On high-DPI screens, the quick window's compact strip looks wrong. Its back, minimize and close buttons keep their fixed small pixel widths, and their icons load at 16 pixels. The strip's size and its shrink animation also ignore the screen's scale. At 150% or 200% the buttons and icons look tiny next to the scaled status bar, and the strip comes out the wrong size. The quick window should scale along with the rest of the main window. Button widths, icon sizes, the strip box and the shrink steps should all follow the DPI of the window they sit on.

Today QW_Enter places the strip with QW_StripBox, which takes only the screen size and the taskbar top. It then makes three buttons at fixed offsets: back at 0 and 75 wide, minimize at 75 and 37 wide, close at 112 and 38 wide, so the row ends at 150. MakeButton loads each icon at 16×16. QW_ShrinkTimer asks QW_ShrinkSteps for a sequence of boxes from the current window rect and nothing else. None of this knows the monitor's scale. The status bar's font does grow with scale, so the buttons are sized to bar.bottom in height but keep unscaled widths and icons.

The same shared DPI helpers are going in across the status bar, toolbar and main layout, so I'll use them here too. DP_WindowDpi(hWnd) is passed into QW_StripBox and QW_ShrinkSteps so the pure geometry code stays free of Win32 calls and stays testable. DP_Scale handles the button offsets. DP_ImageSize(MainWindows.hWndMain, 16) picks the icon size. I could scale each width on its own (37 and 38), but rounding could then leave gaps or overlaps between the buttons. So I scale the edges 75, 112 and 150 and take the widths as differences of those. That keeps the buttons touching and the row ending at the scaled 150. LoadImageA with LR_SHARED at the new size should pick the matching icon frame, if the resource has one.

QW_StripBox and QW_ShrinkSteps need a dpi parameter in their headers and implementations. Every caller must pass it, and the existing tests probably need updating for the new signature. Leaving Settings.IconSize forced to 16 is a separate choice, and I won't touch it here. In QW_ShrinkTimer, the dpi should come from MainWindows.hWndMain, the window being shrunk. In QW_Enter I read it from hWnd after the frame change.

Tests on the geometry should pin down that at 96 dpi the strip box and shrink steps are unchanged. At 144 and 192 the strip dimensions should scale proportionally, and the step count should stay within QW_SHRINK_STEPS. For the button edges, the scaled values of 75, 112 and 150 should be monotonic with no gaps, for instance 113/168/225 at 144 dpi, depending on how DP_Scale rounds.